Channels that are decoded reduced, the small wall panes without the deblocking filter, still have their full-size picture converted, kept in the pane buffer and uploaded. Those panes only ever show the channel at half its size or less, so three quarters of that work and memory buys nothing. A reduced channel's pane should hold a picture of half the width and height, and it should still render correctly. Full decodes, such as a zoomed channel, must stay full size and exact. The test for reduced decoding has to tell these two cases apart and check the pixels of each.

Today the test helper PaneHolds copies 352×288 luma samples from the pane's buffer, taking every second byte. It checks only that sizeFrame is 2, then looks for an exact match among the expected pictures. That fits a world where every pane holds a full picture. Once Present writes a reduced channel's picture at half size through DataChangeHalved, and sets the pane's halved flag, the buffer holds 176×144 samples. The old helper would read past the meaningful data and never match, so the reduced check in SmallPanesDecodeReducedAZoomGoesFullAtAKeyFrameAndASnapshotWaits would fail.

I give PaneHolds a `halved` argument that states which form the caller expects. The helper first compares it with the pane's own `halved` flag under the lock. A reduced pane must really be halved, and a zoomed pane must really be full. A helper that accepted either form would miss a pane that stays halved after a zoom, or one never halved at all. From the argument I derive the width and height to copy: 176×144 or 352×288. Every expected picture is still held at full 352×288, so I match by subsampling. Row r, column x of the pane corresponds to row r·step, column x·step of the picture, where step is 2 when halved and 1 otherwise. Because this assumes the halving keeps every second sample of every second row, I say so in the comment.

I am not storing pre-halved reference pictures. Subsampling in the comparison keeps one set of references for both calls and writes down in the test which pixels the halving is expected to keep. If DataChangeHalved turns out to average samples rather than pick them, this exact comparison will fail. That is the point: the comparison pins down the sampling. I should confirm that DataChangeHalved does keep the top-left sample of each 2×2 block.

At step 1 the loop visits every sample, so for the zoomed case the helper still checks an exact match, as before. The buffer of a halved pane is also smaller, and copying only w·h samples keeps the read within what was written. The Luma buffer size is computed as w·h and cast to size_t.

The callers follow. The reduced wait passes true, and its comment now notes the half size. The post-zoom check passes false, which also shows that going full at a key frame clears the halved flag. Elsewhere, the renderer takes the texture size from `buffer.halved`, so a halved pane draws at half width and height.